When the update-SQL editor selects key fields for a table without a primary key, it takes the first unique index it finds, even when that index covers columns that may be NULL. Rows whose key value is NULL then match nothing, so updates and deletes silently miss them. The key choice should accept a unique index only when every column is NOT NULL, or when the index treats NULLs as equal, and then compare those columns NULL-safely. Each server's rules for bare and quoted names should also be answerable without a live connection, and both behaviours need tests.

Today btSelectPrimKeysClick makes the choice itself while it walks the index rows. Every row whose INDEX_TYPE has itPrimary adds its trimmed column name, if it is not empty, to primaryKeys. The first unique index that is neither an expression nor a partial index fills uniqueKeys. The primary key wins if it has any columns; otherwise the unique one is used. Nothing asks whether a column may be NULL. A unique index on a nullable email column therefore becomes the row key, and a WHERE built on "email = :old_email" can never match a row whose email is NULL. There is a smaller gap too: an index row with an empty column name still lands in uniqueKeys.

I want the choice out of the form and into a pure function, ChooseRowKey, that takes the index columns plus a set of case-folded nullable column names. The form then only gathers data. It reads the indexes as before, reads COLUMN_NULLABLE from the stColumns schema info, and keeps the result along with the columns that must be compared NULL-safely. Being a pure function means I can test it with plain lists and no database, which is the main reason not to just patch the loop where it is. The function groups consecutive rows by index name and ANDs their type bits. An expression, a where clause or an empty column name disqualifies the whole index. The primary key returns straight away with NullSafeColumns cleared, so a nullable primary key column is compared exactly as before. A unique index qualifies only if none of its columns are nullable or it carries itNullsNotDistinct. In the second case its nullable columns go to NullSafeColumns. If nothing qualifies, the function returns no key at all rather than a weak one.

A NULL-safe comparison needs an operator, and quoting key names needs each server's identifier rules. The driver already knows these, but callers may want them for a server they have not connected to. So I am giving TOvDriver const virtuals: IsPlainName, QuoteIdent, UnquotedName and NullSafeEqual. IdentifierRules hands out one unconnected driver per server type, created under a mutex and kept. The base defaults follow SQLite: letter case is kept, names use double quotes with inner ones doubled, and the operator is "is not distinct from". PostgreSQL has to override the name rules, since it folds ASCII letters to lower case, and that override still needs checking in its driver.

There are edge cases worth pinning. Nullable names arrive case-folded while index column names keep their catalogue case, so "Email" in an index has to match "email" in the set. An expression index may have some columns with names and others without, and must still be refused. A non-unique index never qualifies. A later index can serve when an earlier one fails.

For the test of ChooseRowKey I'll build a table of cases covering each of those: primary key over unique, a nullable primary key column, unique on NOT NULL, unique on nullable, one nullable column out of two, fallthrough to the next index, NULLs not distinct, partial, expression, not unique, and letter case. Each case checks both Columns and NullSafeColumns.

The IdentifierRules test should fix the PostgreSQL behaviour. Only lower-case ASCII plain names such as "albumid", "a$b" or "key" read back as themselves; "AlbumId", "Größe", "user", a name with a space and the empty name do not. On SQLite, mixed-case and non-ASCII names are plain, while "key", "User" and "a b" are not. UnquotedName folds only ASCII on PostgreSQL and keeps names as they are on SQLite. QuoteIdent doubles an inner quote, the server-type QuoteIdentifier overload agrees with the driver, and NullSafeEqual gives the standard operator.